The embedded and MQTT variable runtimes each keep their own copy of the watch bookkeeping: the id counter, the handler map, the per-variable watch lists, and unwatch and deliver. They also each build their own "run only while this object lives" guard from a shared_ptr<int>. These copies have to be kept in step by hand. I want one shared implementation of each, with no change in behaviour, so the runtimes stop drifting apart.

Today EmbeddedVariables keeps a map from WatchId to a Watch struct, nextWatch_, and a watches vector in every Slot. store() posts one deliver per watch, and deliver() copies the shared handler so that a handler can unwatch itself while it runs. MqttVariables has the same shape plus a pending value, so at most one delivery per watch sits in the queue. Both posts wrap tasks in a weak_ptr check on alive_, and the MQTT connection callbacks do it by hand too. I move the watch state into a WatchRegistry member in the ports layer. It gives add, remove, of(variable), deliver, and hold/deliverHeld for the coalescing case. I replace alive_ with a Lifetime that offers guard() and a token() for work built on another thread. Slot loses its watches field, so store() works out the VariableId from the slot's position in slots_.

Tests should pin down a few things. A handler that unwatches itself during delivery still runs safely. A watch removed before its delivery runs gets nothing. MQTT still coalesces repeated changes into one delivery that carries the newest value. Tasks posted after destruction do not run. Another class that also holds alive_ switches to Lifetime as well.